The parameterised request-guard page tests are declared outside the anonymous namespace that holds their fixture, case type and name helper. Depending on the compiler, this probably draws linkage warnings. The tests should build cleanly and behave exactly as before.

The fixture `RequestGuardPages`, the `FetchCase` type and `FetchCaseName` all sit in an anonymous namespace that closes just before the `TEST_P` for `BrowserRequestsWithoutOriginPassOnlyAsTheUsersOwnNavigation`. That `TEST_P` generates a class derived from the fixture. Because the class is at namespace scope with external linkage but has a base with internal linkage, some compilers probably warn; GCC's subobject-linkage check is a likely one. The `INSTANTIATE_TEST_SUITE_P` that uses `FetchCase` and `FetchCaseName` sits in the same outer scope.

The simplest fix is to move the namespace's closing brace below the instantiation so that the whole parameterised suite lives inside it. Then nothing with external linkage depends on anonymous types. Renaming things or taking the fixture out of the namespace would spread the problem instead. `RequestGuard.OneOriginAtMost` is a plain `TEST` with no such base, so it can stay outside. No new test is needed, but the suite should still register and run the same cases under the same generated names.